The exported barcode drawing functions, DrawBarcode and PrintBarcode, sit in the global namespace. Everything else that works with barcodes, such as BarcodeLayout, lives in zor. They should move into zor too, so exported symbols do not pollute the global namespace or clash there.

This header declares DrawBarcode, for the screen canvas, and PrintBarcode, for the printer. Both are exported with QUINDLE_VCL_EXPORT and take a TZORDraw, an IZORBarcode and a TZORPto. They sit at global scope, while the comment says both lay the symbol out with zor::BarcodeLayout. That mismatch means callers mix qualified and unqualified names. A generic global name like DrawBarcode could also collide with another library's symbol. I wrap both declarations in namespace zor and leave the forward declarations such as TZORDraw outside it, so they keep naming the existing global types.

Moving the declarations changes the exported mangled names. The definitions in the matching source file probably need the same namespace, or the exported symbols will stay undefined. Every call site then needs zor:: or a using declaration, which I still need to find. Argument-dependent lookup won't help, because the argument types are global. A build that links a caller of each function is the real check.